The demo tool takes its list of modes and their display names from the plugin's parameter header. That header is dropping its mode names in favour of a single shared mode table. The demo should keep rendering the input through every mode and amount, labelling each track with the mode's name, using that shared source of truth.

Right now the demo loops mode indices up to params::modeNames.size() and builds each track label from params::modeNames[mode] plus the amount. The Parameters header is losing both its Mode enum and the modeNames StringArray, since modes now live in Modes.h as modes::table with a modes::count. So the demo would stop compiling unless I switch it over. Other users of the names are moving the same way: the command-line parser, the parameter layout and the fuzz check.

I'll include Modes.h instead of Parameters.h, loop to modes::count, and read the label from modes::table. The table's name is probably a plain C string rather than a juce::String, so I wrap it in juce::String before concatenating. I'll also cast the int index to size_t for the array access. The rendered audio and the order of tracks should stay the same, so a quick check is that the demo still emits one track per mode per amount, with the same labels as before.